Inverse transverse Mercator conversions are slower than they should be. Finding the footpoint latitude takes a fixed number of refinement passes, each evaluating several sines. I want inverse (and forward) projection to be cheaper per point, with the same accuracy for both general and UTM set-ups.

Today the footpoint latitude is found by refining a guess a fixed number of times (kFootpointSteps, five). Each pass calls meridianDistance, which takes sin of 2φ, 4φ, 6φ and 8φ separately. That adds up to many trig calls per inverse point. Refining more cleverly would still loop. Instead I will use the closed series for latitude from the rectifying latitude μ = m/Ap in the third flattening n. Its first neglected term is of order n^5, around 1e-14 rad, so the fixed refinement could not improve on it. The F2–F8 coefficients and 1/Ap need computing wherever Ap_…Ep_ are set up, including configure for UTM. invOneMinusE2_ is probably there to turn a division into a multiply in the inverse, which I still need to check.

I will get the multiple-angle sines from one sin/cos pair by recurrence. I will also add a meridianDistance overload that takes the sine and cosine, and let footpoint hand back sin/cos of its result, so callers stop recomputing them. In forwardCore, tan becomes s/c and the constant divisions become multiplications. Near the poles c tends to zero, which behaves much like tan did. Tests should check that footpoint inverts meridianDistance across latitudes of both signs, close to ±90°, and that forward/inverse round-trips still match for both general and UTM set-ups.